The game window paints the whole table (the dealt cards, the stake, the prompt) onto one canvas. A screen reader therefore finds nothing to read: a blind player cannot learn which cards were dealt or which ones are held. The window should expose each dealt card, its position and whether it is held, plus the stake and the current prompt, as named accessible parts. The names should follow the game as it changes. A GameWindow test should check that after a deal, and after toggling a hold, the right names can be found among the window's children.

GameWindow draws the table itself. It redraws changed regions through RepaintChanges after each RunStep, and it lays things out by FitCabinet in resizeEvent. A screen reader walking the window's accessible children finds the panel buttons and the pages, but nothing for the table itself. I plan to keep a row of invisible child widgets, one per readable table part, and give each an accessible name taken from the machine. They need to pass mouse events through and take no focus, so the existing card click handling in mousePressEvent is unaffected. Placing them over the part's drawn rectangle, scaled by the fit, gives a screen reader the right place on screen. I call this follower in the constructor, after every step, and on resize. I considered a custom QAccessibleInterface for the window. Plain named children are far simpler, and a test can read them directly.

The test needs a window with no deal yet, where the first card reads "card 1: none". Then Space and Return deal, and I tick until the hand settles. For each position I build "card p: <name>" from HandCardsOf and CardName, adding ", held" when KeptAtDraw is true, and expect that exact name to be present. I also check the stake name "stake 1" and the prompt "hold cards with 1 to 5, then Enter to draw". Last, I press 2, tick once, and expect card 2's name to flip its held suffix. That pins down that the names track holds and not just deals. The announcement a changed name raises goes through the accessibility bus, so this unit test cannot hear it. I note that in the test's comment.

PartNames walks only direct children and keeps those with a non-empty accessible name. Panel buttons will probably show up there too, but Named only tests for membership, so they do no harm.